Every mpboard and mpimage subcommand source keeps its usage text in an identically named constant in an anonymous namespace. Once several command sources share a translation unit, those names collide. Each command's help text should have a distinct name, with no change to what users see.

Today the slot command defines its usage text as HELP inside an anonymous namespace. It returns that constant from slot_help(), passes it to take_board(), and prints it to stderr before usage_fail() when the arguments are not "1" or "2" followed by a package or --remove. The same pattern repeats in run, env, status, create, vpd, log, link, xmodem-receive and install, and in mpimage's keygen and sign. Internal linkage keeps separately compiled files apart, but a unity or jumbo build, or any header that pulls two commands together, would probably see redefinitions.

I rename each constant after its command, such as SLOT_HELP, XMODEM_RECEIVE_HELP and SIGN_HELP. That is simpler than wrapping each file in its own named namespace. Every use in each file has to follow the rename: the help function, the take_board call and the fputs calls. The strings themselves do not change. A test should pin each *_help() output and the usage-error output so they stay byte-for-byte the same.